Several plot windows, among them the cut/boost spectrum view, each carry their own copy of the same paint and bitmap-capture code. Each sets up buffered painting, renders into a memory bitmap for tests, and forwards to a drawing routine. The copies can drift apart, so the shared behaviour should live in one place while each view keeps only its drawing.

Today CCutBoostSpectrumView derives from wxWindow. It sets wxBG_STYLE_PAINT, binds wxEVT_PAINT to onPaint, which draws through a wxAutoBufferedPaintDC, and has a public renderBitmap. That function makes a bitmap of at least 1×1, draws into it with a wxMemoryDC and returns it. The spectrum, profile and manual pitch views hold near-identical copies. I want them all to derive from one CPictureView base that owns the paint binding, the background style and renderBitmap, and calls a virtual drawPicture(wxDC&, const wxSize&). Each view then overrides only that.

Some views differ a little. CProfileView rewrites its title after each paint, so the base needs a hook that runs after painting. CProfileView and CSpectrumView declare drawPicture const now, so it loses const to fit the override. Here I switch the base class in the class declaration and drop onPaint, renderBitmap, the wx/bitmap and wx/window includes and the wxDC forward declaration. Tests calling renderBitmap should still get the same picture at client size, including the 1×1 minimum for an empty window.